Loading a GDI+ picture from the program's raw-data resources finds nothing unless the name matches the Qt path ":/rcdata/<name>" exactly. Letter case, a missing extension or a "#<number>" name all fail, unlike everywhere else resources are loaded. Picture resources should resolve by the same rules as the rest of the program. A missing number should raise the program's usual resource-not-found error.

Today LoadFromResourceName and LoadFromResourceID open the Qt file ":/rcdata/" plus the name, or plus the decimal id. The lookup is exact, so "swatch" or "SWATCH.BMP" never reach a resource stored under another spelling, and "#102" is never treated as number 102. The header also declares its own EResNotFound, outside the class and its namespace. That gives callers a second, parallel exception for something the platform already has. Rather than patch the local QFile helper to fold case and strip extensions, I'll route both methods through the shared resource finder, which I'll pull in from platform/gfx/Resources.h with the RcData kind. That way one set of rules serves everything, and I'll drop EResNotFound in favour of EResourceNotFound.

The header comments need to describe the new lookup and name the new exception with its "Resource <id> not found" text. The existing test that expects EResNotFound has to switch to the new exception. A new test should load by upper-case name, by name without its extension, through "res://", by "#102" and by 102. It should also check that ids 4711, -1 and 70000 throw with the exact message and leave the picture empty. Whether odd ids like -1 or 70000 are handled sensibly inside the finder still needs a look.